The statement parser repeats the same two-step idiom everywhere an optional keyword can appear. It checks whether the next token is a given kind and then consumes it. This shows up in COMPARE, TRACK, SHOW, CORRELATIONS, PAIRWISE, NEAREST, the MI/CMI variable pair, and the WHERE/AND clause. The repetition is noisy and easy to get wrong, for example by checking without consuming. I want optional keywords to be consumed in a single readable step throughout the parser. Parsing behaviour and error messages must stay exactly as they are today.

In this parser, every optional keyword is handled by calling next_is(p, kind) and, if that is true, following it with p.next(). There are about a dozen places that do this. They are the BETWEEN/ACROSS branches in parse_compare, GRANULARITY in parse_track, and TOP/BOTTOM in parse_show. The LIMIT/OVER loop in parse_correlations, USING in parse_pairwise, and the LIMIT/USING loop in parse_nearest do it too. So do the optional Comma in read_variable_pair and the WHERE plus repeated AND in parse_where_clause. The logic is correct, but the peek and the consume are separate statements. A future edit could easily drop the p.next() or move it to the wrong place.

The need is really ergonomic and defensive rather than a behavioural bug. I want one helper that peeks, consumes only on a match, and reports whether it consumed. I'll add it next to next_is. It takes a mutable Parser& because it advances, and it is built on next_is so the match semantics stay identical. Every site then collapses into a single condition, such as `if (accept(p, TokenKind::Using))`. The while loop for AND becomes `while (accept(parser, TokenKind::And))`, and the Comma case becomes a bare call whose return value is ignored.

The code hints at another option: have read_keyword return something optional. read_keyword exists for required keywords, though, and it reports an error when the token is missing. Turning that error into a non-error would blur two clearly different intents. Keeping "required" and "optional" as separate helpers keeps each call site honest about which one it means. I also considered peek-and-compare inline with a comma expression, but that is less readable than what is there now.

On edge cases, the key property is that accept must never advance on a mismatch. The else-if chains depend on that. In parse_show, if TOP doesn't match, the BOTTOM check must still see the same token. In the CORRELATIONS and NEAREST loops, falling through to break has to leave the token for the caller. The same applies to parse_where_clause, where the early return of an empty vector must not eat the token. With next_is guarding p.next(), that holds. Order of evaluation also matters in read_variable_pair, where the comma is optional. Ignoring the bool there is intentional, so I'll make sure no compiler warning flags it; the function returns plain bool, not a nodiscard type, so it should be fine.

Nothing outside these parse functions should need to change. The helper lives in this file's local scope alongside next_is, and callers of the parse functions see identical results. Error strings like the "TOP", "BOTTOM" and "LIMIT" arguments to read_number_after stay untouched. I should still check whether any other file defines a function called accept in the same namespace, because that could clash.

For tests, the existing parser tests should pass unchanged, and that is the main check. It is worth pinning down a few things explicitly. MI with and without a comma between the variables should parse the same. SHOW with neither TOP nor BOTTOM should leave both unset. NEAREST and CORRELATIONS should accept LIMIT and USING/OVER in either order and stop cleanly at an unrelated token. A WHERE clause with several AND pairs should collect all of them, and a query with no WHERE should yield an empty filter list.